When the stored push or pull coefficients yield a factor of -inf, the correction tab of the tools window still tries to compute a corrected developing time from a non-number product. It should behave like the push/pull tab: show no time, show no "x-inf", show the start-time hint, and leave Copy disabled.

In ComputeToolsCorrection I multiply the start time by t and by the PushPullFactor result. Then I pass that product to CorrectedSeconds, but only when start is positive. The existing comment already treats an overflowing product (beyond 2,147,483,647 s) as no time. However, a -inf factor from stored coefficients gives a product that is not finite at all, and I do not trust CorrectedSeconds to map it to zero. When corrected is zero or less, the function shows the start-time hint, so that is the outcome I want.

The simplest fix is to compute the product once and add a std::isfinite check next to start > 0, giving 0 otherwise. That stops the product before CorrectedSeconds and keeps the single "corrected <= 0" path. Fixing PushPullFactor itself would affect the other tab, which already avoids "inf", so I am not touching it. I will probably need to confirm <cmath> is included. In the test, I pick the stops index that produces -inf (6 in the existing scenario), then check that CorrectionResult equals kStartHint and that Copy is disabled.